A user files backup can run onto a target that turns out to be the program folder itself, reached through some other path. It then clears and overwrites the program's own files. Also, when a new disk is prepared, old backup copies such as *.hb1 or *.hb2 are removed without any check. Any that survive, in whatever case, end up inside the new set, and a restore then refuses that set. Both situations should stop the backup with a clear error before anything is touched.

Today startOnFirstDisk only records the volumes, holds the target and clears the file list. Nothing checks whether that target is the program folder. The callers strip older kinds by calling removeMatching directly and ignore the result. Only clearDescriptions checks what is left afterwards, and it compares exact names case-insensitively. A leftover *.hb2 is never noticed. So I'll have the run keep the program folder out of the held disk when it starts. Then onProgramFolder can raise "Disk Error" with the held disk's own reason, and the caller returns before clearing anything. Restore gets the same guard.

For clearing, I'll add clearKinds and clearKindsOrReport on top of one shared removeKinds. removeKinds removes the files, then re-lists the disk and checks every name against a NameWildcard, so case does not matter. The first leftover is named in the failure, and a listing that cannot be read is treated as a failure too. clearDescriptions reuses removeKinds. The reporting goes into reportClearing so both paths word failures the same way. Tests should pin down three things: a program folder reached through an alias makes the backup stop with nothing removed; a leftover "X.HB1" that cannot be deleted fails with its name; and a listing that cannot be read fails.